When the console asks for the next volume of a set and the user just presses Enter, the same missing name is tried again. A script feeding empty lines can loop on it forever. An empty line should cancel, the same as end of input, and the prompt text should say so.

Today AskNextVolumeLine shows the name it is looking for and reads a line. End of input returns false. A typed path replaces the name. An empty line keeps the old name and returns true, so the caller looks for the same file again. If that file is still missing, the question comes back. A user who has nothing to type has no volume to offer, and input that keeps sending newlines would loop. I could keep "Enter retries" and add a retry limit, but that hides the loop instead of removing it. Treating an empty line as cancel is simpler and matches what the user means.

So when the line is empty I return false before copying anything, and I leave the name buffer as it was. The prompt changes to say an empty line cancels, and I'll add a short comment explaining why. In the console unit test, a typed path is taken and a following empty line returns false with the name kept. In the real extraction case table, a single "\n" now ends the run with the same result as end of input: exit code 3 after one question. The file header comment is updated too.